The benchmark sets up its card row list twice, once for the real-card run and once for the synthetic-timer run, with the same model hookup, the "Backup" mirror destination, window size and show call copied in both places. If one copy drifts, the two runs stop measuring the same thing. The setup should live in one place, so both runs show eight rows at the main window's size, each with a mirror backup beneath it.

Right now runReal and main each build a CardRowListView and repeat the same block. They set the model (the CountedRows wrapper in one, the plain model in the other), build a MirrorDestination named "Backup" rooted at "/media/Backup/Cards", set it on the list, resize it to 980 by 8 * 72 + 32, and show it. The mirror matters because a row with a safety backup under its destination animates both flow arrows while copying, and that is the painting load I want to measure. If the two copies diverge, the real and synthetic numbers no longer compare like for like.

I'll pull this into a small free function, placed next to busyShareOver, that takes the list and the rows by reference, and give it a comment explaining the size and the mirror. The parameter has to be the common CardRowsPort base so that both CountedRows and the synthetic model fit. That is probably already true, since setModel accepts both, but I still need to confirm the model type in main derives from it. The caller keeps ownership of the list, so nothing about lifetimes changes. The only thing to check afterwards is behaviour: both runs should still open the same window with the mirror shown, and the counters in runReal should still be reset after the initial 200 ms wait, as they are now.